PortDirections works out which device a port-list entry names through its own private helper. It picks a serial or parallel resolver, and for serial ports it applies the configured serial offset. Other parts of the program that need the same answer can't reach it, so the knowledge is stuck inside one class and is likely to drift from them. The lookup should come from one shared place, and describe, connect menu and connect should keep giving the same results.

Today PortDirections has a private deviceNameOf(list, text). It calls resolveSerial(text, true, ports_.serialOffset) for PortList::Serial and resolveParallel(text, true) otherwise, and returns the target's deviceName or nullopt. describe, connectMenu and connect each call it first and stop early when there is no name. describe returns notAPortName(). connectMenu returns an empty menu. connect just returns. The file includes PortTarget.h only to reach those resolvers. The same list-to-device step is probably wanted elsewhere, and the other files I'm touching in this round are already moving shared port plumbing into common headers.

I'll delete the member and call a free function, deviceNameOfList(list, text, serialOffset), which ListTarget.h provides. The offset is still passed as ports_.serialOffset, so each call site behaves as before. I'm not making the helper a public member of PortDirections: callers that have only a list, some text and an offset shouldn't need a PortDirections, a PrinterPorts and a DeviceDiscovery. The include changes from PortTarget.h to ListTarget.h. I still need to check that nothing else in this file uses PortTarget.h directly, and that deviceNameOfList keeps the `true` argument both resolvers get now, whatever it controls.

The edge cases stay the same. Text that names no port must still give notAPortName() from describe, an empty ConnectMenu, and no change from connect. Lists that canBeConnected rejects still get nothing from connectMenu and connect. Tests should pin down serial names under a non-zero offset, parallel names, and unknown text for all three entry points.